Some while loops come out wrong when structured. A loop whose head test has a fixed outcome, such as `while x or True:`, is not read as a loop with that test; it gets wrapped in an unconditional loop instead. In a while loop left otherwise than by its test, any path of the body that runs on into the loop's end (the POP_BLOCK and any else clause) is not shown as leaving the loop. The wanted result is that such paths leave the loop correctly: they run the code before the exit row and then break. For loops must come out exactly as they do today.

Today `afterLoopSetup` handles a SETUP_LOOP block in a few ways. If the rest is a loop alone with a `CTrue` condition, it appends the exit graph. If the rest is empty, starts with a loop, or belongs to a for loop, it leaves the rest as it is. If the rest starts with a test whose exit arm lands at the POP_BLOCK, it builds `GLoop{test, fall}`. Otherwise it wraps the graph, cut at the exit row by the local `before`, in a `kTrue` loop. None of these paths looks inside the body for paths that reach the loop's end row. Such a path stays an ordinary path of the body, so the loop is never left there. The check in `isTrueLoopAlone` also takes only a literal `CTrue`, not a condition that always holds.

To fix the exits I need to know where each while loop ends. That means the POP_BLOCK row, the exit row and whether the else clause is plain. The graph builder can work this out from the segment when it sets up a loop, so `LoopSetup` should carry a lazily filled `end`. The run now needs the `LoopEnds` too: `mergeLoopsP` and `formRun` take them, and `exitGraph` passes them on to `joinBranches`. `isTrueLoopAlone` should use `condAlwaysHolds`. The shared `graphBefore` takes over from the local `before`.

Inside the body I rewrite every path that starts at `pop` or later into the graph before the exit row (the POP_BLOCK and the else code), followed by a break block. I do this after the loop is formed, not while the graph is built, because only then do I know which graph is the body. The rewrite runs through `Graph::later`, so it costs nothing until the graph is read. A first pass, `reachesEnd`, returns the body unchanged when no path gets there. Both passes key on shared nodes: `reachesEnd` keeps a seen set, and `exitsAsBreaks` keeps a done map, so a part that several paths share is visited once and comes out as one node. A nested `GLoop` counts as a leaf, because its own exits end inside this body. If some path really leaves and the else clause is not plain, copying the else code into every break would be wrong, so I call `elseClauseNotCopied()` instead.

One subtle case is the body's last block. When it returns, raises or never completes, the compiler drops the jump back, and the sequence falls straight into the POP_BLOCK. That end is no real path's exit, so I cut it off to `GNone` rather than turn it into a break. `fallsThroughToEnd` treats a block that does not end in a `TJump` as falling through, and a branch as not falling through.

For a fixed-outcome head, the case to catch in `formLoops` is when the back edge returns to a branch whose arms are both empty. The branch must carry no flag and hold a statement-free, pure condition. In that case I use `fixedOutcome` as the loop's test over the rest (`b.graph`), rather than wrapping the whole sequence in `kTrue`. `afterLoopSetup` then gives each kind of while loop its leaving body: loops alone, sequences that start with a loop, test loops and `kTrue` loops. For loops are still returned untouched.

Tests should cover several shapes. `while x or True:` should come out with its own test. A `while True:` body with an `if` arm that reaches the end should become a break after the else code. A body ending in `return` should get no spurious break. A nested loop's exits should be left alone. An exiting path with a non-plain else clause should hit the failure. For loops should produce the same output as before, and a shared arm should appear once after rewriting.